Every run shares one "work" folder in the application data folder. When a run crashes or is killed, whatever its jobs left there stays forever, and two runs at once mix their files together. Each run should get a work folder of its own. Leftovers from a run that is gone should be cleared at the next start, but never while the run that owns them is still going.

Right now work_dir returns "work" under the application data folder, creates it on every call, and fails with "无法创建临时目录：{}". Every process gets the same path, so nothing says which run a file belongs to. Nothing ever cleans the folder after a crash either. The output ledger already solves this for program outputs: entries carry an owner identified by pid, start time and boot, and the next start clears entries whose owner is gone. So rather than inventing a separate sweep of "work" by age or by lock file, I have work_dir ask the ledger's new own_folder for a private ".kv-XXXXXX" folder inside "work". It is recorded as this run's folder and reused on later calls for as long as it still stands.

The edge cases are these. "work" is missing, so it has to be created first. The folder was removed mid-run, in which case a fresh one is made. A live owner's folder must never be swept. The error text stays the same. Tests that hard-coded ".../work" now need to ask work_dir and check that its parent is "work". A test should also pin down that repeated calls return the same path.